The config dialog's first checkbox reads "Random Pallete Changes", a visible misspelling. It should read "Random Palette Changes". The settings app's description of the same options should use exactly the dialog's wording, so users see one set of labels wherever they change these settings.

Today the `boxes` table pairs "Random Pallete Changes" with `randPallete`. `configBoxLabel` returns that string, the header comment repeats it, and the existing test expects it verbatim. So the typo is fixed in three places: the table entry, the comment and the expected array. The variable `randPallete` keeps its spelling. It is internal, and renaming it would touch code I'd rather not widen the change into. The settings file's `randPallete` key probably stays untouched for the same reason.

The label text also appears in the settings app's XML under dist, as `_label` attributes. That copy can drift from the dialog without anything noticing. Rather than fixing only the string, I'll add a test that reads `marbleflow.xml` and checks that each `configBoxLabel(i)` appears there as an exact `_label="..."` attribute. The test asserts first that the file is non-empty, so a wrong path fails loudly. The XML still needs a look, so its palette label matches the corrected spelling.